Message types are passed around as raw strings. The receive loop pulls the "type" field out by hand, and the renderer then decodes the same message again. Checks against progress, terminal and named types are string compares that can drift apart. I want one decoded message type shared by the loop and the renderer, so each message is classified once and consistently.

Today the receive loop builds a std::string type from msg["type"], falling back to an empty string when the field is missing or not a string. It compares that string to "metadata", "turn_state" and "_connection_error", and looks it up in the PROGRESS_MESSAGE_TYPES and TERMINAL_MESSAGE_TYPES sets. It then calls StreamRenderer::render_message(msg), which probably reads the type again on its own. render_progress also takes the type as a const std::string&. With the loop now using messages::MessageType from common/message_type.hpp, I want the renderer to accept that same value rather than re-parse it.

I am adding an overload of render_message that takes the already-decoded type, and keeping the Json-only form so other callers need no change. That form can probably decode the type and forward to the new one. render_progress switches to the MessageType parameter. The new overload's contract is that the type must come from the same msg, so I document that in the header. The renderer's implementation needs updating to dispatch on the type's kind. I also need to check what MessageType::of returns for a missing or non-string type. A test should show that both overloads render identically for progress, terminal, metadata and historical ask messages.